When an out-of-range value in a formatted edit field is committed by clicking another widget, the correction note flashes and then vanishes as soon as the mouse button comes up. The note should stay on show after the release, so the user can actually read why the value changed.

When focus leaves the field, the commit clamps the typed value, here 21 becoming 20.0 against a high bound of 20. It then passes the note to the registered field-note handler, which with ShowFieldNoteAsToolTip shows it through QToolTip. If the commit comes from a click elsewhere, it happens during the press. Qt's tool tip closes on a mouse release, so the note is gone almost at once. The fix probably belongs in ShowFieldNoteAsToolTip or the commit path. One option is to defer showing the tip until no mouse button is held. Another is to use a tip that ignores the release. Which is cleaner still needs a look.

The test should press on the other widget, move focus there to trigger the commit, let events settle, release, and wait briefly. It then checks that the text is "20.0", that the tool tip is still visible, and that its text is exactly "21 is above the highest value: set to 20.0". It ends by hiding the tip and clearing the handler.